The live generator-dialog test proves a few things with real X keyboard and mouse input: keys reach the pages, a ticked JVM becomes the current one, the class panes resize, and several picked files become modules. Nothing yet shows that ticking a box with the Space key on the check-list pages (delegators, interfaces, natives) changes what Generate writes. A person who uses only the keyboard should get the same files and saved project ticks as a person who uses the mouse. That path needs its own live test, covering both the generated output and the project file.

Today the live tests drive the dialog through XTest on the test's own Xvfb, without a window manager. One test tabs into the page tree and checks that a JVM ticked there becomes current. None of them reaches the check-list pages, and none of them presses Generate from the keyboard. A Space keypress could tick a row visually without the page's model hearing about it, and the current tests would not catch that. The same goes for a tick that reaches the model but is not written to the project settings. I want an end-to-end check where the only input is keys and the proof is files on disk.

I'll seed the project so that all three classes start unticked. These are fixtures.Sized, fixtures.delegate.DelegateTarget and fixtures.natives.NativeMethods, set up through writeProjectSettings with flags that are false in the relevant slots. Then I walk the pages as a person would. Tab focuses the page tree, and End jumps to the last page. On each page, Tab moves into the list, which puts the focus on the first row, and Down moves to the wanted row. The lists are in name order, so DelegateTarget sits at row 1 of the delegators, Sized at row 0 of the interfaces, and NativeMethods at row 1 of the natives. Space ticks the row, Shift+Tab returns to the tree, and Up goes to the page before. I order the ticks array to match that backward walk: delegators, then interfaces, then natives. After each Space I wait until listState shows the row checked and check that its first text is the expected class name. That way a wrong row order fails loudly instead of ticking a neighbour.

Enter then presses Generate, the default button. Generation runs in worker threads, so I wait until ui::runningThreads() is zero and defproxies.cpp exists, with a longer limit of 60. To confirm the model kept the tick, I navigate back to the interfaces page and check that its first row is still checked. Then Escape closes the dialog, which should return IDCANCEL.

After the dialog closes, the assertions separate each tick's effect. For Sized, an interface implementation means fixtures_SizedJNIImpl.h and .cpp exist and no JNIProxy.h does. The delegator tick produces fixtures_delegate_DelegateTargetJNIDelegator.cpp. For the native skeletons, NativeMethodsJNIProxy.cpp contains JNIEXPORT while DelegateTargetJNIProxy.cpp does not, which shows natives appear only where ticked. Finally I read the settings file and slice each class's element, from its NAME attribute to the following "/>". I then look for bIsInterfaceIml, bIsDelegatorIml and bIsMethodsIml set to "true" on the matching class, so that a tick saved under the wrong class fails.

I considered driving the lists with ui::clickButton or by setting check states directly, as the non-live page tests probably do. That would skip the exact path in question, which is the keyboard path through the real X event flow. Clicking with the mouse at a row's coordinates would work too, but it depends on layout. Keys are independent of layout and match what a keyboard user does.

I need a small exists helper on the fixture that wraps win32::fileExists on projectDir. I also need to update the header comment of the file to mention the new behaviour. Edge cases: the test skips when Xvfb isn't running. The tree must have focus before End and Up, so each navigation step waits with eventually, using ASSERT where continuing would be meaningless. The row-name check is an EXPECT so that the remaining pages still run and report.